Converted recordings (Garmin history, FIT) write the session date as the local wall-clock time with a "Z" suffix. That falsely claims the local time is UTC, so the file cannot tell when the session really happened. When the converter knows the instant, the date should carry the offset of the zone the local time was taken in, for example "+02:00", so the true instant can be read back.

Today the converters turn the session start into local time and then write it as, for example, "2024-07-02T01:30:00Z", even when the local time is summer time in a +02:00 zone. The "Z" is only a fixed suffix, not a true zone, so anything that reads the instant from the file is off by the offset. The converters do know the UTC instant, and the zone they localise with gives the offset at that instant. The writer should therefore take that offset and write it as ±hh:mm, with "+00:00" for zero. When no offset is known it should keep "Z", meaning the zone is unknown. I keep the local wall-clock part unchanged so that parsers still read the same SessionDateTime, and only the suffix gives the instant.

In these Garmin history tests, the summer session in the local-time test should now end in "+02:00", and the UTC-zone biking case should end in "+00:00". The FIT expectations change the same way. Writer tests should cover negative half-hour offsets such as -04:30, and malformed suffixes that must give no instant. The offset has to come from each session's own instant, not from the current moment, which matters across a DST change.